The syntax highlighter only takes source text, so anyone who wants to highlight a script has to find and read the file themselves. It should be able to take a file name and locate the file the same way the interpreter finds modules. A missing file should give a clear "not found" error. Tests that pass literal text must keep working.

Today the SyntaxHighlighter constructor takes a string_view of source text and runs it through low_level_parser, med_level_parser and line_parser into lines_. I want construction by file name to go through open_source, so the file is looked up in the current directory first and then on the interpreter's module search path. A missing file then fails with NotFoundError ("not found: <name>"). I could overload the constructor on std::string and string_view, but a string literal would then be ambiguous, or quietly pick the wrong one. Instead the explicit constructor takes const std::string& filename, and text input moves to a static from_text. from_text needs a private default constructor so it can fill lines_ directly.

The existing tests switch to from_text. A new test starts the interpreter first, since open_source probably needs it for the search path. It writes "x = 1\r\n" to a temp file and expects exactly one rendered line. That pins down that CRLF is handled, either by open_source or by the parsers, which still needs a look. It also checks that a missing file throws NotFoundError.